The Font Details window's colour tab lists only the colour bitmap tables (CBLC/CBDT, sbix) and SVG. A font whose colour comes from COLR and CPAL shows nothing there, even though these are the most common colour formats and the viewer already draws their glyphs. Make the tab list COLR and CPAL too. For COLR, show its version and how many records and paints it holds. For CPAL, show its palettes with the entry count, and each palette's light/dark background type and name-table label. Then someone looking at a colour font can see what it is built from.

Right now colourPage builds every "Holds" cell inline. It checks whether the tag is "SVG " and counts documents. Anything else is assumed to be a strike table, and it prints the strike count followed by the ppem list. When the reader starts returning COLR and CPAL summaries, that fallback would label them as "0 strikes (ppem )". That is wrong, and it is the reason this page has to change along with the summary struct. ColourTableSummary is gaining baseGlyphRecords, layerRecords, baseGlyphPaints, layerPaints, paletteEntries and a vector of PaletteSummary.

With four kinds of table, the inline ternary stops being readable. I'll move the cell text into a colourHolds function that dispatches on the tag, and keep the strike case as the fallback, since CBLC and sbix are the only tags left at that point. COLR always gets base glyph and layer record counts. The v1 paint counts are appended only when version >= 1, because a version 0 table has no BaseGlyphList or LayerList, and showing zeros for them would suggest otherwise. CPAL reads as a palette count "of N entries", using the singular "entry" when N is 1. The existing count lambda's plural rule, which adds "s" unless n == 1, moves along with it.

Palettes get one sub-row each, indented under the CPAL row, instead of being packed into the Holds cell. A font can carry many palettes, and a single long cell would be hard to scan. Each sub-row combines the palette's type with its label. The type is decoded by paletteType from the USABLE_WITH_LIGHT_BACKGROUND and USABLE_WITH_DARK_BACKGROUND bits, which is why this file now includes the CPAL header. The label is put in curly quotes. Either part can be missing, since a CPAL v0 table carries no types or labels. So I build a list, drop empty strings, and join what remains with a comma, which leaves a blank cell when there is nothing to say. Only CPAL summaries have a non-empty palettes vector, so running the loop for every table does no harm.

One edge case is a type with both bits set, which should read "light and dark background". Unknown bits are ignored. If CPAL fails to parse, the reader leaves its palettes empty and fills in the problem, so the row still shows the problem column.

On testing, the widget text itself is hard to check. The summary the page draws from is pinned against fontTools on built colr0 and colr1 fonts. The test compares COLR's version, record counts and paint counts, CPAL's version and entry count, and each palette's type and label. That covers the numbers this page prints.